A T104Frame holds at most 255 octets: the 6-octet APCI plus 249 octets of ASDU. Today nothing stops an append or single-byte write from going past that and writing beyond the frame's array. Such writes should be refused, leaving the frame and its size unchanged. A queue dequeue into a frame too small for the oldest entry should also keep that entry queued rather than lose it.

Frame_appendBytes and Frame_setNextByte on a T104Frame probably copy octets without checking them against the 255-octet limit, so the octet just past the array can be overwritten. The existing test helper T104 exposes 256 octets, which lets a test watch octet 255 as a spare that must stay zero. I want an append to be all-or-nothing: if the message size plus the count would exceed 255, nothing is written. Truncating to fit would look like success and leave a cut-off ASDU in the frame. Frame_setNextByte adds one octet at a time, so it can fill up to exactly 255 and then refuse the rest. Frame_getSpaceLeft should stay equal to 255 minus the size.

With refusal in place, CS101_Queue_dequeue has to notice it. It currently advances firstIndex whatever happens. I'll record the size before the append, return null without removing the entry if the size did not grow by slot[0], and update the header comment to match. The frame test should pin the boundaries: 249 octets fits, 250 and 255 are refused, 248 plus one fits, 100 plus 150 is refused, byte-wise writes stop at 255, and the spare octet is untouched. A queue test should check that entries of 250 and 255 octets stay queued and still drain whole.